Deleting the last record of a table inside a transaction can shrink the data file, and the shrink writes the page at the new end straight to disk. That happens before the redo log is durable, so a crash can leave the files ahead of the log. Table code must be able to tell in advance whether a delete will shrink the file, and must be able to stop the shrink while it holds writes back.

Today DeleteLastRecord lowers the count through StoreRecordCount with shorten set. When the rounded-up page count falls below the storage's PageCount, it calls SetPageCount, and that writes the page at the new end whether it is flushed or not. The transaction code syncs the log in BeforeFlush before pages reach the files, but this cut goes around that path. I will add a const query, DeleteLastCutsPages, that applies the same page arithmetic to the size minus one record. It returns false when the count is zero, when storage is not open, or when pages are being kept. The table can then call BeforeCuttingData only when a cut would really happen, so it does not sync the log on every delete. I will also add SetKeepPages, which makes StoreRecordCount skip the cut and leave the pages in the cache until the next flush. The undo that holds writes back probably needs this, because its log entries never reached the file.

Another option is to have the data file sync the log itself, but the data file has no link to the redo log, so keeping the query here is cleaner. FKeepPages defaults to false, so nothing changes until a caller sets it. Tests should check three things. DeleteLastCutsPages should be true exactly when a delete crosses a page boundary, and false for an empty or closed file. With keep set, the file size should stay the same while the count drops. And the log should be synced before any cut.